When a log's page is too big for the viewer, the message people see is wrong for one kind of page. A page with a side longer than the longest bitmap side the viewer can make gets reported as a lack of memory, with a required-memory figure. No amount of memory would help with that page. The viewer should tell three cases apart: an invalid page size, a page too large ever to be made, and a page that fits the limits but not the memory at hand. Tests also need to be able to act out a machine that is short of memory.

Today PageSizeInvalid gives only a yes or no. It says yes for non-finite sizes, sizes that are zero or negative, and sides that round to less than one pixel. Its own comment says a side beyond 32 bits is "a size, just far too large", so it answers no for that case. Any page that PageBitmapSize turns down but that is not "invalid" therefore ends up as a resource shortage. That includes a side over kMaxBitmapSide, which can never be allocated. I want CheckPageSize to return a three-way PageSizeProblem: None, Invalid or TooLarge. A side that InchesToPixels cannot express, or one longer than kMaxBitmapSide, counts as TooLarge. Only a page inside those bounds that still fails the byte limit is left as a memory shortage.

I test the inputs first with !(x > 0) and isfinite, so NaN and infinity both count as Invalid before any conversion. The TooLarge test runs before the less-than-one-pixel test. The boundary should be pinned in the tests at 96 ppi. A length of 341.3 inches gives 32765 rows and is None. A length of 341.33 gives 32768 rows and is TooLarge. 1e12 is TooLarge, and 0.001 inches is still Invalid. The callers of PageSizeInvalid, probably in canvas creation, have to move over to the enum and pick the right message for each case. That still needs a look.

The memory-shortage path is hard to reach in a test, because kMaxBitmapBytes is 1 GiB. I am adding BitmapByteLimit, which reads an optional override and otherwise returns kMaxBitmapBytes. I am also adding SetBitmapByteLimitForTests, where passing nothing restores the default. PageBitmapSize compares against that limit instead of the constant. Tests must reset the override so that later tests see the real limit again.